Every time decoding code reads an object identifier's sub-identifier index through the octet fast path, it makes a virtual call into the object, even when the index is already built. This per-read dispatch costs time in the common decode path. Reading the index should need no call beyond the query that hands out the fast-path interface, with unchanged results.

Today ITevOidOctets declares sub_id_view as pure virtual. CTevAsnObjectId overrides it and forwards to store_.sub_id_view(), which returns the built index when indexed_ is set and otherwise builds it slowly. So even when the index exists, each read costs a virtual dispatch. I can make sub_id_view a non-virtual inline method that returns a cached pointer when one is set. When it is not, it falls back to a protected virtual build_sub_id_view, which the object implements with the old forwarding. The cache is ready_index_, a mutable pointer on the interface. query_class sets it whenever it hands out this view, taking the store's new built_sub_id_view, which is null when the index is not built yet. I prefer this to caching after the first slow build, because the object may change and the cached pointer would go stale.

The edge is exactly that staleness. The pointer is valid only between query_class and the next change to the identifier, and only for one object on one thread. The doc comment has to say this. Tests should check that sub_id_view gives the same view as before in both cases, built and not built, and that a new query_class after a change refreshes it. They should also check that an unbuilt index still gets built and returned.